When a bootable image is rebuilt from a folder that has no boot catalog of its own, the tool has to choose where the new catalog goes, and today nothing guards that choice against what the folder already holds. An existing file, folder or link with the same name in any letter case (BOOT.CAT, Boot.Catalog) can clash with it. I want the catalog placed by convention: beside the loader for isolinux, at the top for the others. It must never land on a name the folder already uses in any case, so the folder's own files survive and the image still boots.

NoCaseLookup already resolves a path case-insensitively, one component at a time, through Entry. Its public File only answers one question: is there a regular file at this path, and how is it spelled? An exact lstat hit on a link or folder returns "" there. That is right for boot images, since mkisofs would record a link as a link, but it is the wrong test for picking a free name. A catalog written over a folder, a link or a differently cased file of the same name is just as much a clash. So I need a second question: is anything at this path, whatever its type or case?

I add Taken for that. An exact lstat hit of any kind counts as taken. Otherwise I split off the last component and find the parent folder case-insensitively. If no such folder exists, nothing can be there, and the path is free. If it does exist, I scan its Listing for a name that matches with g_ascii_strcasecmp. To find the parent as a folder rather than a file, I turn File into a private overload with a file flag. The flag picks S_ISREG or S_ISDIR on an exact hit and reaches Entry only for the last component. Middle components are always folders anyway. The public File(path) keeps its behaviour by passing true. I reuse this walk instead of writing a second one, so that case folding stays identical between finding images and avoiding names.

The chooser keeps setup.old_catalog when there is one. Otherwise it tries the conventional spots in order. For isolinux that is boot.cat in the folder of bios_file, then boot.catalog at the top. For the others it is only boot.catalog. Beyond those it counts up through boot-1.catalog, boot-2.catalog and so on until a name is free. The loop ends because a folder holds finitely many entries. Callers that build the mkisofs arguments probably need to switch to this chooser, and that still needs a look.

Tests should cover several cases. An existing old catalog is returned unchanged. A BOOT.CAT beside isolinux.bin pushes the choice to boot.catalog. A folder or a link named boot.catalog counts as taken. With all conventional names used, boot-1.catalog comes next. A bios_file whose parent is spelled in another case still resolves beside it. Finally, File keeps rejecting links and folders.